The advanced coach's marking plan has no test for which defender areas the markers hold on the odd cycle. The order in which areas are reserved for marking depends on which side of zero the ball's y lies in our frame. That order decides which areas the markers take and, through that, where every other defender ends up. Without a test, someone could swap or shorten the two orders and nothing would fail. I want the areas reserved and the resulting area string pinned for 1, 3, 5, 6 and 7 dangerous opponents, with the ball on either side and on both field sides.

As I read the planner, on an odd cycle it reserves one area for each dangerous opponent. It logs each one as a "defendersArea[k] deleted" line and matches markers to the reserved areas. The reservation order is fixed by the ball's y: the first n digits of "6540312" when y is below 0, and of "5604132" when y is 0 or above. Existing tests check that plans appear after our faults and stay quiet after theirs. None of them checks this order, and a mistake in it would only shift which areas end up covered.

A good test has to show the order in two places: in the log and in the area string the coach sends. For that I build situations where the result is forced. Each defender stands at the centre of his own area, and the fixture's areaCentres and DEFENDER_OF_AREA make that easy. Each dangerous opponent stands a metre in front of the defender of a chosen area. The rest of the opponents stand far up the field at x 30, where they should not count as dangerous. With 2, 4 or 6 opponents both orders reserve the same set of areas, so only the odd counts tell the orders apart. I use 1, 3 and 5 for that, plus 6 and the full 7.

For each odd case I choose the opponents so that exactly one reserved area is empty and exactly one occupied area, s, is left unreserved. The opponent in s then goes to the remaining reserved area r. His marker holds r, and the defender of r, who marks no one, takes the free area s. Every other player keeps his own area. The expected string is therefore "2460351" with s and r exchanged between their defenders, which makes each row easy to check by hand. I also keep the matchings' optima clear by 5 or more in weight, so that a small scoring change cannot flip an assignment and turn a correct plan into a false failure. With 7 opponents every area is reserved and everyone stays in place, which gives "2460351".

To keep the log check precise, I match the exact suffix after the index. "defendersArea[" is 14 characters long, so the digit sits at offset 14 and "] deleted" starts at offset 15. I collect those digits in order and compare them with the expected prefix. Order matters here, so a string is a better fit than a set. I use an istringstream over mainLog->text(). That probably needs <sstream> included if the file does not already have it, and this still needs a look.

Each case runs with the coach started on the left and on the right. I call restart and startCoach(onRight) each time and play their free kick at cycle 101, which is odd. I expect exactly one text, the areas of players 2 to 8 followed by "KKA". The first startCoach(false) before the loop is only there so that areaCentres uses the layout from the coach's configuration. I add a SCOPED_TRACE so a failure shows the ball's y, the opponent count and the side.

No production code changes. This only pins down behaviour that already exists. If the order were ever meant to change, these rows would be the ones to rewrite together with it.